The test sources are written in one layout style, and the project now wants a different one. Pointer and reference markers sit next to the variable name and need to sit next to the type. Braced initializer lists have no inner spaces and need them. Class opening braces go on their own line and need to stay on the class line. Long calls are aligned under the opening parenthesis and need to wrap with a plain indent. Until the code is reformatted, every edit produces formatting churn and reviews get noisy. Test behaviour must not change.

The article-file tests currently write `const char *name`, `const auto &c` and `{Format::Text, ...}`. Wrapped arguments are aligned under the opening parenthesis, as in the call to `copyTo` whose expected `QStringList{...}` sits in that column. Other files in the project follow the same style: the header for `ArticleFiles`, the publisher tests and the sentence-pool tests. So I am probably applying one formatter configuration everywhere rather than hand-editing a single file.

In this file, pointers and references move to the type side, and braced lists get inner spaces, including `QStringList { ... }`. Continuation lines become a four-space indent instead of paren alignment. Because of that, the `filePath` expectation no longer fits on one line and wraps after `EXPECT_EQ(`. I reformat rather than hand-tune so the tool can keep the style in place from now on.

One thing to watch is include ordering. In the publisher test the formatter moves `writer/Publisher.h` to the top, which suggests it is treated as the main header. That is fine as long as the header is self-contained, and it is worth checking that it still compiles standalone.

No behaviour changes here. The string literals, test cases and expectations stay byte-for-byte identical. There is nothing new to test. The existing suite passing unchanged is the check, and running the formatter a second time should produce no further changes.